All headers currently sit in one flat source directory, which makes the project hard to navigate. I want them grouped into subdirectories by role, with data-entry forms separate from model and helper code. Every source file's includes need to keep building after the move.

This file includes its own header, fdaneuniwerrdzen.h, and its neighbours by bare name: blad.h, cp1250.h, pomocnicze.h, and the form headers fnauczrdzen.h, foddzrdzen.h, fprzedmrdzen.h and fsalerdzen.h. That only resolves while everything lives in one directory. Once the headers move, the bare names break. The form headers, including this file's own, belong under dataentry/. The error, encoding and helper headers belong under model/. So each include takes the subdirectory prefix. Standard headers like <algorithm> and <cctype> stay as they are.

I could add every new subdirectory to the include path and keep the bare names, but that hides the new grouping and can let same-named headers collide. Prefixing the paths from a common root is clearer. For that to work, the build configuration probably needs the source root on the include path. Every other moved file needs the same path updates, and so do the includes inside the moved headers. A clean full build is the real test, since any include I miss will fail to compile.